Each TLS record read over our channels currently costs at least two system calls, one for the record header and one for the body, which adds avoidable overhead on every connection. Incoming records and any data after them should be pulled in with a single read.

In makeTlsContext the SSL_CTX is set up with verify mode, verify depth and SSL_OP_NO_RENEGOTIATION, and for the server role with zero session tickets. Read-ahead is left at its default, so OpenSSL reads exactly the header and then exactly the body of each record. That doubles the read calls per record. Turning read-ahead on for the context with SSL_CTX_set_read_ahead(c, 1) lets OpenSSL fill its buffer with whatever the socket holds. I prefer this to adding buffering in the channel. It applies to both roles, and every SSL built from the context gets it.

The catch with read-ahead is that bytes can sit in OpenSSL's buffer while the socket reports nothing readable. Code that polls the socket before calling SSL_read would then stall. I believe the channel waits on the socket only after OpenSSL returns a want-read, which makes it correct, but I still need to confirm that every read path follows this, including the handshake and shutdown. A test should send several records back to back in one write and check the receiver delivers all of them without waiting on further socket activity.